Light names or levels that contain quotes, backslashes, control characters or a byte order mark come back wrong or break the unit list. Every light should show, and be commanded by, its exact name, with no character dropped or changed.

Today the host script builds each unit's JSON record by joining the host's values into the text as they are, with no escaping. A quote or backslash in a name gives invalid JSON. A name shaped like more records can even split into extra records. I am fixing this at the source: the script will escape backslash, double quote and U+0000–U+001F before it joins each value. The backslash goes first, so the escapes added after it are not escaped twice. Trying to guess boundaries when parsing in the app cannot work once the text is ambiguous. Other characters, including DEL and U+FEFF, stay as they are.

A byte order mark is the subtle case. A decoder or parser could quietly treat a leading U+FEFF as a BOM and drop it. That could happen to the start of a name, or probably to the whole response text when the first value begins with one. So on the app side I want a test that RefreshLightArray keeps U+FEFF at the start of a name, in the middle of one, and at the start of a level. It should also refresh a second time, so that the path which rewrites existing rows keeps every character too. The service, store and command tests need matching cases for escaping, for a BOM at the start of the store file, and for commands that reach exactly the unit with that name.